The room tracer's vector code is written by hand for x86, and every batch has to be told at scene load which instruction set to use. When a batch reports itself inactive, the tracer falls back to a separate scalar path that traces planes and shades plane points on its own. That is two implementations of the same colours to keep in step, and it ties the fast path to one architecture. I want one batched path that picks the widest vector width the processor offers without being told, runs off x86 as well, and keeps every point's colour exactly as it is today.

Today LoadScene sets up lightBatch, blockerBatch, primaryBatch and each of the planePointBatches, and on each one it also calls Use(ChosenInstructionSet()). The batches then run kernels written with immintrin intrinsics, and each batch reports through Active() whether it can run at all. When it cannot, the tracer drops to a scalar route. TraceRoomAndSpheres walks the planes through TracePlane. ShadeBatchedPixel calls ShadePlanePoint in place of ShadeBatchedPlanePoint. ShadeBatch checks a batched flag before it adds points to a batch or calls Compute. So every plane colour exists twice, and the two copies must agree bit for bit because no comparison uses an epsilon.

The kernels are moving to Highway with per-target compilation. That library decides at run time which of its compiled targets to run, so the instruction-set plumbing in this file has no job left. I will drop the Use calls in LoadScene: the ones after SetLights on the light and blocker batches, the one on primaryBatch, and the loop over the plane-point batches. SphereCandidates in the compose code loses its instruction-set argument in the same way, and that file stops including InstructionSet.h. The comment on the new ComposeBatch source says a chosen instruction set can still narrow the dispatch, so that choice probably lives inside the dispatch now and not in each caller.

With a vector path on every target, nothing is ever inactive, and the scalar fallback is dead code. I will remove TraceRoomAndSpheres here, and TracePlane and ShadePlanePoint go with it in the intersection file. ShadeBatchedPixel will always call ShadeBatchedPlanePoint, and ShadeBatch will always Add and Compute. I could keep the scalar route as a safety net, but it would be code that never runs and that nobody tests. Its exact-comparison duties would drift from the batched path unnoticed, so I would rather delete it.

PrepareBatch has been calling OriginSphereTerms to fill k.eyeToCentre and k.eyeSphereC. The sphere terms are becoming a template over the lane type, so here I will call SphereTerms<OneLane> once per sphere, up to sphereCount, using the centre and squared radius from the set. The SphereSet also stops being a local copy and becomes the member sphereSet, both in PrepareBatch and in ComposeKeptRows. My guess is that the plane-point batches, or the new kernels, keep a reference to the set past the call. A local would dangle, so the set has to outlive the call, and the caller must fill it before SetSpheres.

There are some edge cases to watch. The removed TraceRoomAndSpheres carried a quirk: a plane that rejected its hit left rayDir scaled, and the next plane's denominator test used that scaled vector. The removed shading loop also let the lightBlocked flag keep its last value when there were no spheres. I still need to check that the batched path's results match those behaviours where they could show up in the output, and not assume they do. Scenes with zero lights or zero spheres, and column counts that are not a multiple of PrimaryBatch::Lanes, also need to work on every target width. The shadow kernel now repeats the last point in the spare lanes of a vector, and those padding lanes must not leak into any result.

A test should render the same scenes on several Highway targets, including the narrowest, and compare the output point for point with output kept from the current build. It should cover scenes with no spheres, with no lights, and with more than 64 lights, since the shadow mask only tests lights at index 64 and up unconditionally. It should also pin down that record mode keeps the same plane points and light terms as before.